The scan runtime's shared constants are still spelled in macro style: the control-word values, the pause poll interval, the progress publish interval, the history limit and the scan-started message. The rest of the codebase names constants with a leading k in camel case. Two styles for the same kind of thing make the code harder to read and search, and they suggest these are preprocessor macros when they are typed inline constexpr values. Every definition and every use, in the runtime and in its tests, should follow the project's constant naming. Behaviour must stay exactly as it is.

The scan header declares the control word as three inline constexpr std::uint8_t values: running is 0, paused is 1, cancelled is 2. Next to them sit a 100 ms pause poll interval, a 200 ms progress publish interval and the scan-started message as a std::string_view. The history cap is used under the name MAX_HISTORY; I still need to check where it is declared. All of these are spelled in upper snake case. None of them is a macro, so that spelling is only a leftover style. It clashes with the k-prefixed camel case used elsewhere, including the kScanStarted string in the scheduler test.

The fix is a plain rename to kScanControlRunning, kScanControlPaused, kScanControlCancelled, kPausePollInterval, kProgressPublishInterval, kScanStartedMessage and kMaxHistory. I'm not adding deprecated aliases under the old names. They would keep both spellings alive, and everything that uses these constants is inside the project. Turning the control values into an enum class is another option the code points toward, since set_scan_control takes a raw std::uint8_t and ScanControl derives from std::atomic<std::uint8_t>. I'm leaving that out. It would change signatures and atomic types, which is more than a naming cleanup should carry.

The users have to move in the same step, or the build breaks. In the scan job, publish_if_due compares against the publish interval. The enumeration loop and the end-of-walk check both look for cancelled. The history trim compares against and resizes to the cap. register_scan creates the control as running and logs the started message. cancel_active_scan stores cancelled. wait_while_paused loops on paused, sleeps the poll interval, and returns false on cancelled. The header comments that name the started message and the poll interval need the new names too, so the documentation doesn't point at identifiers that no longer exist.

The tests follow the same way. In this scan test file, every set_scan_control call and every ScanControl construction or assignment switches to the new names. So do the message checks: messages[1] against the threat-detected message, now kThreatDetectedMessage, and messages.back() against the started message. The history size check moves to kMaxHistory. The scheduler test builds kScanStarted from the renamed message. The signature-update test pauses and resumes through the renamed values, and its own FailureCase::Twist enumerators move to the project's enumerator style in the same pass. I still need to confirm where THREAT_DETECTED_MESSAGE and MAX_HISTORY are declared, so they are renamed at the source and not only at these call sites.

Edge cases are few because values don't change. The numeric control codes stay 0, 1 and 2. The intervals stay 100 and 200 ms. The message text is identical, so log output and anything matching on it are unaffected. The one risk is a use I miss, and the compiler will catch it. I also want a search for the old spellings in comments and other source files once the rename is done.

No new test is needed. The existing suite already pins the behaviour: pause holds counters, resume finishes the scan, cancel reports "cancelled", and a cancel followed by a resume is still reported as cancelled. The control word refuses without an active scan. History keeps exactly the cap, with the newest first. Those passing unchanged, apart from the identifiers, is the evidence that this is purely a rename.